Which scheme fields count as optional limits (delay variation and overshoot) is defined twice, once for reading files and once for the input form. A spec loader also reads the scheme keys twice, once to check them and again to store them. Keep one definition so the two cannot drift, and read the keys only once.

Right now this file has its own local IsLimit in its anonymous namespace. It returns true for DELAY_VARIATION and OVERSHOOT. ReadSchemeKeys uses it so that a missing limit key is not treated as a failure. The form code keeps an identical copy of it. That copy decides the "%" unit in labels and whether a blank entry means "none". If someone adds a new optional limit to one copy and not the other, a file and the form would accept different things. So I am moving the predicate next to SchemeValue and SetSchemeValue as IsSchemeLimit, declaring it in the scheme header, and deleting both local copies.

The loader's Check already calls ReadSchemeKeys to validate. Then Store calls it a second time to get the scheme. I will keep the checked result in RawSpecification instead. That way Store writes exactly the scheme that passed the check.

Tests should cover three things. A file missing only a limit key still loads. A file missing an edge key fails on that key. Form labels still show "%" for the two limits.